The comments on the fields of SavedNoticeFile do not line up. The leftOut member has a longer declaration than the others, so its comment sits further right than the rest. Across the project, formatting varies by hand: include order, line wrapping, switch cases, brace spacing. The code should follow one consistent formatter style so reviews show only real changes.

SavedNoticeFile declares its members with trailing comments aligned to one column. The std::optional<NoticeFileFault> leftOut declaration is longer than the column allows, so its comment falls out of line with every other field. The cause is that alignment was done by hand, not by the formatter. I will realign all the trailing comments to the column that leftOut needs. That is what clang-format's comment alignment produces, so the next formatter run will not touch these lines again. The other option is to shorten leftOut's type or move its comment onto its own line. That would change how the struct reads, only for the sake of whitespace.

Other files get the same treatment in this pass: includes sorted, long lines wrapped to the wider limit, short switch cases on one line, and no spaces inside braced initialisers. The one-line Row setters need clang-format off/on guards so they stay one per line. Nothing about behaviour changes, including canContinue(). The test is a clean build plus a formatter check that reports no differences.